Tests across the suite pump the message loop for a fixed number of milliseconds and hope the queued messages have arrived by then. On a loaded machine this is flaky, and it also wastes time. Waits should end once the pending messages are handled, and a test should fail clearly if they are not.

In the slider lock test, flipping `locked` reaches the slider as a value-change message. The test then calls `test::runMessageLoop (30)` and checks the lock button bounds, the margin, the track line and the call log. The 30 ms is a guess. If the machine stalls, the message may not be handled yet, and the expectations fail for a reason unrelated to the slider. The same pattern, with numbers from 10 to 100, appears in many other tests.

I want a helper that drains whatever is queued and reports whether it managed to. Each call site in this test then becomes `ASSERT_TRUE (test::deliverPendingMessages())`. If draining fails, the test stops there and does not report misleading layout mismatches. I prefer this to `runMessageLoopUntil` with a predicate, because here there is no single condition to wait for. The lock and the unlock each change several things at once. Predicates still make sense where a state must be reached, such as a popup menu closing. Both the lock step and the unlock step need the same replacement. The existing assertions already cover the outcome: the button bounds, the margin of 4, the locked track, and the "locked" and "unlocked" log entries.